Off-screen bitmaps made with CreateCompatibleBitmap always come out at scale 1, whatever the DC they are made for. When the display runs at scale 2, drawing into such a bitmap and then copying it to a window gives blurry or blocky output. Compatible bitmaps should match the pixel density of the DC they are made against. With no DC, they should match the display's. Double-buffered painting would then look as sharp as drawing straight to the window.

Right now CreateCompatibleBitmap only checks that a non-null hdc names a known DeviceContext, and otherwise calls NewBitmap(width, height). NewBitmap builds a gfx::Surface of that logical size with no scale. Window surfaces are now made at gfx::DisplayScale(), and Blit samples between surfaces of different scales. So a scale-1 bitmap copied onto a scale-2 window is upscaled from a quarter of the pixels. That is the cause of the blur. The fix is to make the bitmap at the scale of the DC's target surface when it has one, and at the display scale when there is no DC. A DC without a target falls back to the display scale too. I prefer this to always using DisplayScale() because a DC may be a memory DC whose selected bitmap has another scale. Copies between the two should then stay one-to-one.

NewBitmap gets an optional scale that defaults to 1. That keeps CreateBitmap and other callers at scale 1, which fits bitmaps whose bits are laid out by the caller. The MaxBitmapPixels cap has to count real buffer pixels, so the limit multiplies by scale squared. Otherwise a scale-2 request could allocate four times the intended memory. Tests should check three things. A compatible bitmap made from a scale-2 DC has Scale() 2. One made with a null hdc follows DisplayScale(). An unknown non-null hdc still returns nullptr. The size cap should also reject at scale 2 a size that scale 1 would accept.